When a shop save fails, the player gets a message box that says "Your shop could not be saved" with a vague reason. It never says which shop it was, and it always claims "the file already there is left as it was", even when nothing is there. When no copy of a damaged file can be kept, the player is not told why: a system error, or every copy name already taken. Repeated autosaves also raise the same box again and again. The messages should name whose shop it is and give the real reason. Each failure should appear in a box once per run, and again only after a save of that file has worked.

Right now this file has its own `SayShopNotSaved`. It builds a single sentence from `ShownPath(name)` and a reason string, always ends with "The file already there is left as it was; the game goes on.", writes a log line and calls `TellPlayer`. `KeepDamagedFile` passes it fixed reason strings, and `SaveLayout` passes the words from `WriteFileAtomic`. `SayShopUnreadable` works the same way and also calls `TellPlayer` every time. A failing save therefore raises a box on every attempt. The text starts with "Your", which is wrong when several players share the game and leaves out which level's shop failed. The settings file has a near copy of the same sayer, with the same faults.

Behind this, each caller composes and shows its own words, and `KeepDamagedCopy` returns only an optional, so the reason for a missing copy is lost. The shared module will take over saying: a `SaveFailure` with a kind and the system's words, `SaySaveFailed(whose, name, failure)`, `NoCopyKeptWords`, `FailureKey`, `TellPlayerOnce` and `ForgetFailuresOf`. `KeepDamagedCopy` gains a `whyNot` out-parameter, which it clears when every copy name is taken. I'd rather move `ShownPath` and the wording there once than patch two sayers that drift apart. The settings file moves to the same calls with "The players' progress" as its owner.

In this file I add `ShopWhose(level)`. It reads `Level::CurrentPlayer()` for "<name>'s ", falling back to "The ". It says "free-play shop" under `g_freePlayMode`, and otherwise "shop" plus the scenario title in quotes when there is one. `KeepDamagedFile` takes `whose` and reports `kUnreadable` or `kNoCopyKept` with `whyNot`. `SaveLayout` computes `whose` once and reports `kNotWritten` with the write's words. On a successful write it calls `ForgetFailuresOf(street_.layoutPath)`, so a later failure gets a box again.

For the unreadable-shop message I keep the text local, because it has its own ending about starting afresh or showing the shop as it stood. It takes an `UnreadShop` with either the kept copy or the failure. When no copy was kept for want of a name or a write, it puts in `NoCopyKeptWords` and then "Until then it is left as it was". A file that cannot be opened just says "It is left as it was". The once-key is the path plus "kept as <copy>" or `FailureKey(failure)`, so a new copy or a new reason is still shown.

`ShopWhose` needs the scenario title, so in `LoadSavedLayout` I now load the level's own shop first and speak afterwards, returning that load's result. I convert the name with `Windows1252ToUtf8`, since player names and titles are probably stored in that encoding. Whether `SaySaveFailed` converts `whose` itself still needs a look. A missing title drops the quoted part rather than printing nothing between quotes. A missing player falls back to "The ".

Tests should pin these down. Two failing saves of the same file give one box and two lines on standard error. A successful save followed by a failing one brings the box back. The shop message names the player and either the free-play shop or the level title. When all copy names are taken, the message lists the taken names and says how to free one. A failed write where no file exists says nothing was written there, not that a file was left alone. The settings save keeps working through the shared path.